PTU files state their sync (laser) period in the header, but the curves read from them do not carry it. The fitting side can now model periodic excitation, where tails of earlier pulses wrap into the record. It can also adopt or suggest an excitation period from the loaded decay. For PTU input it has nothing to adopt, so users have to type the period in by hand. The loaded curves from both T3 and T2 files should expose the sync period the file states. When the file does not give a usable period, it should be absent.

Today `to_curves` builds each per-channel curve with counts, bin width, source format "PTU", a zero time origin and the channel. Nothing about the repetition period goes on the curve, even though both readers already know it. `read_t3` uses the header to size the histogram to `period_bins`. `read_t2_family` works with `period_ticks` and `tick_s` to choose its bin width. So the information is already there, and it is dropped at the point where the curves are built.

I'll give `to_curves` an extra `std::optional<double> period_ns` parameter and store it in `excitation_period_ns` on every curve. Both readers compute the period themselves and pass it in. In T3 mode the global resolution is the sync period. So I take `global_resolution_s * 1e9` when it is positive, and fall back to `1e9 / sync_rate` when only the sync rate is positive. In T2 I use `period_ticks * tick_s * 1e9`, guarded by `std::isfinite` and a positive check, because a missing or zero sync rate probably leaves `period_ticks` non-finite. In every other case the optional stays empty. That way "the file states none" reaches the adoption logic as nullopt rather than as a bogus 0 or inf. Adoption then keeps the configured value, and the suggestion only turns the period on when a period is present.

The real-file reader test should check the period on every curve: 400 ns and 200.0016 ns for the HydraHarp T3 files, and 12.817 ns for the PicoHarp FLIM image. For the PicoHarp T2 file with its roughly 70 kHz sync it should be about 1e9/70198. The check should be relative, within 1e-4, since T2 goes through tick rounding. I also want a unit test of adoption for each case: a period that is off stays off, a period that is on takes the file's, an explicitly given period stays, and a file with no period changes nothing.